The folder warnings read clumsily. When the buffer folder, the GTA MP3s folder or a newly chosen temporary folder is unusable, the user sees something like "The buffer folder X cannot be used: it cannot be written: Read-only file system." That stacks two colons and a needless "it". The settings-save warning builds its text differently again. All of these should read as one plain sentence: the folder's name, then what is wrong with it ("does not exist", "is not a folder", "cannot be written: …"), then what to do next.

Today `FolderCheck::problem` returns reasons that begin with "it", such as "it does not exist". Each caller wraps them differently. `bufferFolderProblem` and `gameFolderProblem` put them after "cannot be used:", and `cmdTemporary_Click` puts them after "cannot hold the temporary files:". `SaveSettings` cuts the leading "it " off with `problem.mid(QStringLiteral("it ").size())` so that it can write "its folder X does not exist". That cut depends on the exact wording of another module's strings, and the colon-joined forms read poorly once the reason itself holds a colon, as it does for "cannot be written: <strerror text>".

I am changing the contract instead, so the reasons become predicates that follow the folder's name directly: "does not exist", "is not a folder", "cannot be written: …". The buffer, GTA MP3s and temporary folder messages then become "The … folder %1 %2." With that, `SaveSettings` can add the reason as it stands and drop the `mid` cut. Keeping the "it" and stripping it in every caller would spread the fragile slicing further. The header comment for `problem` needs the new wording and must say that the text follows the folder's name. While I am in that function I also clean the path before the `QFileInfo` check, so that a file typed with a trailing slash is reported as "is not a folder" rather than "does not exist". The `cmdTemporary_Click` message gains the same "Please choose another folder" ending as the buffer warning. Any other callers of `problem` probably need the same check for sentence fit.

Tests should pin the exact strings for a missing path, a plain file (with and without a trailing slash) and a read-only folder. They should also confirm that the composed settings message reads "its folder X does not exist" with no stray "it".